On large projects, the commands that look at each form separately (check, tab order, and rename without --apply) load every form into memory at once. That can exhaust memory. These commands should hold only about one form's worth at a time, whatever the project size.

Today OpenProject builds a DiskHost, loads the class tables, adds the search paths and calls LoadProject. Every unit is then open as a module, and the commands walk ModuleCount/Module(i). That is why memory grows with the whole project. Check and tab order never need two forms at once. Rename only needs them all when it applies renames, because a rename has to reach every open form built on the renamed one. So I'm adding an opt-in flag to OpenProject that calls host->ListUnitsOnly() before LoadProject. The default stays false, so existing callers keep loading everything. I'm not making list-only the default, because that would break rename --apply.

Callers then loop over ListedCount and open each unit through a scoped ListedModule, which closes the unit when it goes out of scope. A unit that can't be read adds its error and is skipped. DesignerRun has to pass the flag through, and its emptiness test must count listed units as well as open ones. A test should confirm that a list-only session visits the same forms and reports the same results as a full load. It should also check that an unreadable unit appears in the errors.